Whoever keeps per-cycle records of the tester, such as a judged-cycle observer that logs each panel with its serial number and device type, learns only the output bytes when a cycle finishes. It cannot tell whether the delay counter was on, whether a panel was at the trigger, whether the outputs were really driven or held back, or which heads got fresh readings this cycle and which still show older values. Those facts are needed to judge and record each cycle correctly.

Right now the loop exposes only lastOutputs() to the cycleDone hook. In finishCycle it reads the service register and the I/O block. It checks delayCounterOn and triggerActive. Then it either calls driveOutputs or lampsOff, depending on the delay count compared with service.delayCount(). None of that outcome is kept. storeReading and the single-board path write a head's values, or setNoData, into the grid. Nothing records which heads were actually updated in this cycle. I want a small plain struct, held beside outputs_ and touched only on the acquisition thread, with a const getter that the session can read from inside cycleDone. The session would then pass it to JudgeCycle. A per-head array sized kMaxHeadRows by kMaxHeadCols fits the grid indices already used.

There are some edge cases. The facts must be reset at cycleStarted, so a cycle that returns early keeps nothing from the one before. When the I/O or service read fails, finishCycle calls cycleDone and returns early. In that case delayKnown stays false and the other fields mean nothing. A head marked no-data still counts as read, because the grid changed. Heads held back by the expansion dialog or a raw data hold do not count. outputsDriven is set on both driveOutputs paths: delay counter off, and count above the limit.

Tests should check several things. Every known cycle without the delay counter reports driven outputs. A count at or below the limit reports not driven. A trigger that is not active reports not driven. A failed register read leaves delayKnown, delayCounterOn, triggerActive and outputsDriven false. headRead matches exactly the heads stored this cycle, and it is cleared on the next cycle.